On a fast, busy serial line the port's monitor thread burns far too much processor time. It wakes and reads for every few bytes the driver hands over, and it moves received bytes into the ring one at a time. I want a busy line to cost much less CPU with no bytes lost or reordered. The first bytes after a quiet spell must still be taken at once, and closing the port or sending must stay prompt. This matters at the highest rates the port dialog accepts, especially with recording running for long stretches.

Today `MonitorThread` polls, and when the line's descriptor shows POLLIN it calls `ReceivePending` and `SendNotifications`, then goes straight back to the poll. `ReceivePending` takes at most `kReadPiece`, which is 18 bytes, per read. At high baud the driver hands over a few bytes at a time, so the thread wakes, reads a sliver, notifies and sleeps again, many times over. `RingPut` adds to the cost. It walks each byte, computes the next slot, and when the ring looks full it reloads `m_nRingRead` before giving up.

A bigger read piece alone will not fix this. If the thread wakes as soon as anything arrives, each read still finds only a few bytes. So I'll raise `kReadPiece` to 4096, which is about 30 ms of the fastest line, and after each batch I'll let the line gather for a short while before polling again. An idle line still wakes the thread immediately, so latency after a quiet spell stays the same. A plain sleep would delay a stop or a send. Instead, `LetTheLineGather` will `ppoll` on the stop and send event descriptors with a 10 ms timeout (`kGatherNs`). That is well under the roughly 30 ms in which the driver's few KiB fill at 1,382,400 baud.

If a send cuts the wait short, whatever arrived before it must be taken before the send's purge. So `LetTheLineGather` returns true when the send event is set and stop is not, and the monitor then runs `ReceivePending` and `SendNotifications` once more. If stop is set, the loop ends on its own. The header needs the new private declaration.

With 4 KiB pieces, `RingPut` should copy in bulk. I'll compute the room from one acquire load of the read index, keeping one slot free. I'll take the smaller of the count and that room, and copy with at most two `memcpy` calls: up to the end of the ring, then from slot 0. Then I publish the new write index with release. The write index only needs a relaxed load, because only this thread writes it. Unlike the old loop, this doesn't re-read the read index when the ring looks full, so a piece may be cut a little earlier while the reader is draining. The existing full-ring test should still pass, but I'll check it.

The new test should pin down that a piece which only partly fits keeps its head, not its tail. With 5 free slots, putting "ABCDEFGH" must yield "ABCDE". I'll test this both where the free slots sit mid-ring and where they wrap past the end. The soak harness should report processor time while connected, with an overrun mode and a live-view-only mode, so the saving and the absence of loss can both be checked.